On X11, switching a framed window from full screen back to windowed leaves it in the wrong place. Each window manager restores it its own way. Some come back off by the frame's offset. Weston 10 comes back 32 pixels up and left, inside its shadow, and it then ignores move requests for the shown window. The client-area position the game gets also comes from SDL, which relays the window manager's figure and can be wrong under weston 10. Weston 10 also never reports the frame it drew. The windowed place and the frame the game sees should match what is on screen.

Today, leaving full screen goes through Reopen on the same SDL_Window. Cover records framedPlace_ when the window has borders. Reopen then skips SetWindowSize and Place when the requested rectangle equals framedPlace_, on the theory that the window manager puts the window back where it stood. That theory fails on X. Some window managers take a move request as one for their frame, and weston 10 restores the window inside its shadow and won't move a shown window at all. ClientOrigin and the SDL_WINDOWEVENT_MOVED handler both pass through SDL's position, which is the window manager's claim, not where the X server has the client area.

Nudging the existing window after the restore can't work, because weston ignores moves of shown windows. What every window manager does honour is where a new window is asked to go. So when Open is called on X11 with a full-screen window not yet destroyed and fullscreen is false, I mark the window closed, Destroy it, and create a fresh one at x, y. Afterwards I call ShowLastFrame so the picture doesn't blank. Going into full screen keeps the old reuse path. I cache whether the driver is x11 in x11_, set in Start, so Frame and the new checks don't keep doing strcmp. With the recreation in place, framedPlace_ and its putBack logic go away. Cover now just asks whether a frame is told, and I pull that borders query into ToldFrame for Frame, Cover and the move handler.

For positions, I ask the X server with XTranslateCoordinates of the window's origin to the root, using the display and window from SDL_GetWindowWMInfo. SDL's position is the fallback. The result is cached in origin_. Reopen, the resize-and-place path and a new window reset the cache, and a MOVED event re-reads it through Moved, which also feeds the event's x and y. I also drop MOVED events that arrive while no window is live.

libX11 must stay unlinked, as AskFrameExtents already arranges with dlopen RTLD_NOLOAD. I factor that into a small RAII Xlib class with a typed Find. Lookups happen at each use and the handle isn't kept, since SDL unloads and reloads the library with its video subsystem. AskFrameExtents is rewritten on top of it. Some includes shift: algorithm moves and type_traits is no longer needed.

Weston 10 never sets the borders SDL reads, so the frame has to be inferred. I remember madeAt_, the requested position of a new window. On its first move, if no frame is told and it isn't full screen, the offset from madeAt_ to the server origin is taken as the left and top of the frame. The right and bottom are assumed equal to the left. Edge cases: a negative offset, a zero one, or one beyond kMostFrame (64) is not a frame but the window manager placing the window elsewhere, so frame_ stays unchanged. madeAt_ is cleared after that first move either way.

Tests should cover several things. On X11, full screen to windowed yields a new window whose client origin equals the requested x, y. Windowed to full screen still reuses the window. ClientOrigin reports the server's coordinates. Frame() infers { left, top, left, left } from a first move within bounds and ignores offsets of 0 or over 64. The interface comment on Open needs updating too, since it now says the reopened window may be a new one in the old place showing the last picture.